Launching the program as the first instance does start-up and then exits straight away: no window opens and the game never runs. The first instance should open the game window and run the game, and exit only once the game ends.

Right now WinMain initialises the app frame, loads the Ogg plug-in, and checks IsFirstAppInstance. The branch for the first instance is empty. WaitForAll therefore has nothing to wait on, and the program moves straight into shutdown. The object that drives the window and the game loop is the app thread declared in the app header (CApp, with MainThread running SetUp, the frame loop and TearDown). It just needs to be started here. I include that header and, for the first instance, start a new CAppMainWindow through Thread::StartOwnedThread.

I use the owned variant because the object has to outlive the if branch's scope until the thread ends. The thread manager deletes it afterwards, so WinMain must not keep or free the pointer. A stack object or a plain start would leave its lifetime open. A second instance still starts nothing and shuts down as before. The existing WaitForAll now blocks until the app thread finishes, and only then do the multi-thread flag reset and shutdown callbacks run. A test should check two things: the first instance runs the app thread to completion before shutdown, and a second instance creates none.